Reading datagrams with their details (source, destination, arrival time, drop count) costs one system call per datagram. Under a burst, a receiver drains its queue one datagram at a time and pays that cost for each. We want a way to take up to a batch of already-queued datagrams with full details in one go. It must not block when nothing is waiting. Each datagram should carry its own length, flag if it was cut short, and report the same details a single detailed read gives today. Systems that can only read one datagram per call should still work, just without the saving.

Today plat_recv_details builds its msghdr inline for each read: one iovec, the source going into details->remote, and a control buffer on the stack. Both the name length and the control room are sized by the socket family the caller put in details->family. It does one receive_message, and on success it resets the detail fields and parses the control messages. If the system supplied no timestamp, it stamps now_us(). Each call reads exactly one datagram, so draining a busy socket means one system call per datagram. On Linux, recvmmsg can fill many message headers in a single call.

I don't want two copies of the header setup and the detail parsing, so I'll pull both out of plat_recv_details. One helper builds the header for a given iovec, details slot and control room. The control room becomes a small aligned struct so that each message in a batch can have its own. The other helper does the reset, the control-message parsing and the fallback timestamp. plat_recv_details keeps its behaviour: it still only touches the details when the read succeeds, and it still returns n either way.

The batch read caps count at DGRAM_BATCH_MAX and places datagram i at buf + i * size. It builds one mmsghdr per slot, with a fresh header each time, because the kernel writes the name and control lengths back. It then calls recvmmsg once with MSG_DONTWAIT, since the contract is queued datagrams only, and passes no timeout. I'll keep each datagram's iovec next to its control room in a single array rather than in two parallel arrays. A small batch then touches fewer pages right after the system call, which is worth a comment. Looping over plat_recv_details would be simpler, but it brings back the per-call cost this is meant to remove.

For errors, EINTR is retried. EAGAIN and EWOULDBLOCK become PLAT_NOTHING_QUEUED, and anything else returns -1 with errno left for the caller. For each message received, MSG_TRUNC in msg_flags turns its length into -1; otherwise the length is msg_len. The details are parsed only for the n messages the kernel actually filled. When there is no kernel timestamp, every datagram in the batch gets now_us() at parse time, so their times will be nearly equal. That is acceptable, but it is probably worth keeping in mind.

The function is Linux-only. The non-Linux POSIX branch and the Winsock file both return PLAT_NO_BATCH without making a call, and the platform header needs that constant plus the new declaration. The datagram layer treats PLAT_NO_BATCH as a signal to read a single datagram through plat_recv_details with queued_only set, reported as a batch of one. It maps PLAT_NOTHING_QUEUED to a timeout. It also runs each batch entry through the same conversion the single detailed read uses, so a truncated entry or an unknown source family becomes a per-entry error. That conversion is being shared there as well. I still need to check that the caller sets family on every slot before the call, because the header helper depends on it.

Tests should cover the following. A burst of datagrams comes back from one call, in order, with the right lengths and sources. A datagram larger than size reports -1 in its slot without failing the others. An empty queue returns immediately as nothing queued. A count above the cap reads no more than DGRAM_BATCH_MAX. The single detailed read's results stay as they were. Where batching is unavailable, the call still returns one datagram.